The pool ("Bolão") screen cannot be used well from the keyboard or with a screen reader. Its buttons are pictures without names. Tab visits them in an order that has nothing to do with the pop-ups. Opening the participants pop-up leaves the focus on the button that opened it. Return in the name box does nothing, and Return on a listed participant does nothing. Escape neither closes a pop-up nor leaves the screen.

The screen should announce itself and each control in Portuguese, and move the focus to the place where the user works next. Return should do what a click does, and Escape should back out one level at a time. This matters for people who cannot use a mouse.

Today TFormBolao builds its panels and TFocusImage buttons and wires them to their handlers only through bindClick and the list's itemClicked signal. Nothing sets an accessible name on the form or on any of its controls, so a screen reader meets bare pictures. The tab order is whatever the construction order happens to give. fiUsersClick shows and raises PanelUsers but never moves the focus. fiRankClick does the same with PanelRanking. A keyboard user is therefore left on a button behind the pop-up and has to hunt for the list or the name box.

The shared ScreenForm base is gaining the pieces I need: addBackButton, an overridable escapePressed, the free setTabOrderChain helper, and a focusNextPrevChild that skips hidden or covered widgets. Other screens such as TForm1 and TFormAposta are adopting the same pattern. I want to follow it here rather than write key handling inside this form.

The labels go into a small table of button/label pairs walked by one loop, as TForm1 does. I call QString::fromUtf8 on the labels as TForm1 does, though none of these labels carries an accent. The form itself, ImBolao, LbUsers, Nome and htmlDados get names directly. For the tab chain I put the participants pop-up's controls first (list, name box, then Apostar, Incluir and Excluir). The base's focusNextPrevChild drops them whenever the pop-up is hidden, so they only take the focus when it is open. fiGeral and fiRodada sit right after fiRank, the button that opens them. fiSair is the back button. ImBolao also needs setBackdrop(); I expect that keeps the full-panel picture out of tab focus and out of the coverage test, but that still needs a look at TFocusImage.

Escape is not just "press Voltar". When either pop-up is open, Escape should close it the way a click on the background picture does. So I override escapePressed: if PanelUsers or PanelRanking is visible, I call ImBolao->click(); otherwise I fall back to ScreenForm::escapePressed. Reusing ImBolaoClick keeps the two paths identical and avoids a second copy of the hiding logic.

The focus moves only when the opener itself has focus. A mouse click then leaves the focus where it is, and a keyboard activation puts it where typing happens. In fiUsersClick I check sender->hasFocus(), with a null check, since sender can be null. If Nome is visible I focus it; otherwise I focus the list, because Nome is probably hidden in some modes. In fiRankClick I focus fiGeral. Return in Nome clicks BtOK, but only when BtOK is visible, so a hidden register button cannot be triggered. The item-activation handler is connected to LbUsersClick through the same guarded wrapper as the click handler. One thing to check: a mouse double-click fires both itemClicked and itemActivated, so LbUsersClick must be harmless to run twice.

A test should check four things. Tab from the first control must reach only visible, uncovered controls, in the chain order. Escape must close an open pop-up and leave the screen only on a second press. Keyboard activation of Participantes must land the focus in Nome or the list. Return in Nome must register exactly once, and only while Incluir is shown.